When several programs share one book on a server, a table in one program does not notice rows that another program writes. It goes on showing old data. A detail row can also be posted against a master row that someone else has just deleted, or whose key they have changed. Code working inside a transaction cannot hold the current row against other programs. Reading a table again forgets which version each row was read at, so another program's change can be silently overwritten. A key read that fails part-way leaves the range empty. Shared use needs all of this to be dependable.

Today `Table` loads only row ids in `loadKeys`, and it clears `m_rowids` before stepping the select. If the step throws, for example because a server session dropped, the table is left with no range at all. `doReload` always calls `forgetAll()`, which also clears `m_versions`. After a re-read, any change another program made since the row was first read is no longer caught by the version check in `doUpdateRow`. There is nothing connecting the table to writes made elsewhere, and nothing holds a row while a post is in flight. The one-program assumption is built in throughout.

I start with freshness. The connection already exposes `changes()`, a `db::ChangeFeed` whose `changed` signal carries table names. In `doOpen` I connect it to `markStale()` when our table name appears, compared case-insensitively, and I disconnect in `doClose` and before reconnecting on a re-open. A stale table must not re-read in the middle of a transaction, so `canReadAgainNow` returns false while `m_engine->inTransaction()`. I expect the base class to consult that, but I need to confirm it. `loadKeys` fills a local vector and swaps it in, so a failed read leaves the old range as it was.

For re-reads that must keep conflict detection, I add `readAgainKeepingVersions`. It sets `m_keepVersions`, and `doReload` then clears only `m_cache`, not the versions. The flag has to be reset on an exception as well as on success. An RAII guard would do this too, but a try/rethrow is short and explicit. I also pull the refusal out into a static `changedError()`, so callers can build the same `RowChanged` error with the same text without throwing it from inside the table.

Holding the master row is the larger part. Another option is to check after the write that the master still exists. That leaves a window open, so I lock it instead. `holdMaster` opens a `db::Transaction` and selects the master row by the link fields' stored values with the engine's `rowLock(true)` suffix, and it refuses with the configured message if no row comes back. It returns nothing, and does not hold, in several cases: no refusal text is configured; the engine gives an empty lock clause, which is probably SQLite; we are already in a transaction, where the caller owns the scope; the master is not in `Browse`, so a master still being inserted is not held; or any link value is null. The insert or update then runs inside that transaction, and I commit only after it succeeds. If the update hits `refuseChanged`, the held transaction goes out of scope uncommitted, which I expect rolls it back; I should check `db::Transaction`'s destructor.

`holdCurrentRow` is for callers already inside a transaction. It selects the current rowid, and the known version if the engine has one, with `rowLock(false)`, and refuses if the row is gone or changed. It skips when there is no lock clause, when the table is in `Insert`, or when there is no current row. The header needs a forward declaration of `db::Transaction` and the new members. The test helpers need to run against either engine, which means going through `engine().prepare` rather than raw sqlite handles.

Tests should use the test server with two connections. One test deletes a master row in one connection, then posts a detail in the other, and expects `RowChanged` with the refusal text. Another changes a row elsewhere, then calls `holdCurrentRow` inside a transaction and expects a refusal. A third calls `readAgainKeepingVersions` after a change made elsewhere and expects a later update to be refused. A write from the other program should mark the table stale, and the table must not re-read while a transaction is open.